Two cases in the connect helper need to be fixed and pinned down.

First, a query write without response can be accepted on hand-over and then refused by the device. That refusal must count as a failed query write. The helper should warn about it and move on to the next query channel (AE41, then AE01). It must not count the refused write as acknowledged.

Second, Linux auto-connect should take a system-connected device only if its name contains the product name or it offers the vendor service. A nameless or blank-named address with no services, or with only HID, must not be taken.

The query step writes the configuration query to the vendor write characteristics in order. It stops at the first write that succeeds, and an existing test already checks that the acknowledgement follows the first successful write. A write without response has two moments where it can fail. It can be refused when handed over, or the device can refuse it a moment later. If the helper acknowledges at hand-over and never looks at a later error, a refused AE41 write ends the query early. AE01 is then never tried, and a silent device gets no configuration back.

The outcome I want shows up in the message stream. A late refusal on AE41 produces a warn line with exactly "查询写入失败 AE41：the device refused a write without response". The very next message is a query_attempt with attempt 2 and short_uuid AE01. The line after that is the single write_ok, {"type":"write_ok","length":65,"query":true}. I prefer this stream-level check to checking only that AE01 was written. It fixes the order, so the warning comes before the retry and the acknowledgement comes after the channel that really took the write. It also catches a double acknowledgement, because exactly one write_ok is allowed. The simulated device gets late_write_error_after set to 1 and is marked silent, so no notification can end the query on its own. The run uses --listen 1 and must still exit with 0, because one refused channel is a warning, not a failure. The simulator probably needs to learn the late-error key; that still needs a look.

The second problem is Linux auto mode. The BlueZ connected list can contain an address that discovery never reported. Such an entry has no name and no services. A rule that falls back to "whatever is connected" could take it, and the existing test linuxAutoNeverPicksAKeyboard shows keyboards are already a concern. I want a strict rule. A device is taken only if its name contains the product name, or its services include the vendor service ae30.

The rule has several edges, so I will write a data-driven test with five rows. A nameless entry with no services is refused. A nameless entry with only 1812 (HID) is refused. A name of just spaces with HID is refused too, since a name of spaces does not contain the product name. A nameless entry with 1812 plus ae30 is taken. So is "my vordelmis knob" with no services, which shows the match is case-insensitive and works on a substring, not only an exact name.

Each row runs connect auto --auto --listen 0 against a simulated knob device at the same address. A taken device gives exit code 0 and exactly one connected line. A refused one gives exit code 1, no connected line, and ends with "未找到系统已连接的 VORDELMIS，请先在系统蓝牙设置中连接". That is the same message the keyboard test expects, so both refusals tell the user the same thing. The scenario's bluez_connected entries carry name and services, and the fixture probably has to pass those through.

Both new slots must be declared in the private slots list, with the _data companion for the table-driven one. The BlueZ-level tests and the session tests are being tightened alongside, but this file only needs these two behaviours pinned.